Past 16 Mi pixels, a capture picture's JPEG is let through if the file is big enough: one byte for every thousand pixels, up to 64 Mi. But a file can reach that size with padding that holds no picture, and still win a decode of tens of megapixels. Such padding includes comment segments, bytes after the end marker, or scan data that is only zeros. The allowance should count only scan data that actually carries picture content. Padded files of this kind should be refused as too large rather than expanded. The test should pin this down.

Today the test `BeyondSixteenMegapixelsThePictureMustBeCarriedByItsFile` builds its inputs with a local `PaddedTo`. It takes an empty JPEG claiming some size and puts comment segments after the start marker until the file is exactly `total` bytes. The table then expects `TooLarge` at 23,999 bytes and `Unreadable` at 24,000 for 6,000 x 4,000. It does the same at 67,108 and 67,109 for 8,192 x 8,192. So the rule it pins is about file length. Comment bytes are enough to lift the limit, which is the weakness: anything in the file counts, whether or not it could ever become pixels.

The rule the reader should follow instead is that the scans must carry the picture. Scan data that does not repeat itself carries about its own size. Comments, runs of zero bytes and anything after the end marker carry nothing. I am rewriting this test to state that. The name now ends in `ByItsScans`, and the table gains a fill kind: noise, zeros, comments, or bytes after the end.

The comment-padding helper is still needed here for the comments case. The logo tests and the hostile-file tests now want these inputs too, so I move it into the shared test pictures as `jpegPaddedTo` rather than keeping a private copy. Scan-data inputs come from a shared builder, `jpegWithScanBytes`. It writes headers claiming the given size, then that many bytes of scan data, either noise or zeros. For the after-the-end case I take the empty JPEG and pad it with 0x55 bytes past the end marker.

The exact byte edges cannot stay. The measure of what noisy scans carry is only about their size, so testing at 23,999 and 24,000 would tie the test to how the estimate rounds. I bracket each limit instead. For 6,000 x 4,000, 23,500 bytes of noise is too large and 24,500 is unreadable. For 8,192 x 8,192, 66,500 and 67,700 sit either side of 67,109. Those margins are wide enough for an approximate count and narrow enough that a badly wrong count would fail.

Some cases keep their old meaning. 8,192 x 8,193 with 200,000 bytes stays `TooLarge`, because it is one row past the 64 Mi ceiling. A 4,096 x 4,096 file with no scan bytes stays `Unreadable`, because exactly 16 Mi pixels needs no allowance. The new cases use 100,000 bytes at 6,000 x 4,000, about four times the allowance, filled with zeros, comments or trailing bytes, and each must be `TooLarge`. That proves the filler counts for nothing, not just for less. Since one size now appears under several fills, the trace message adds the fill so a failure says which one.

Other tests move with this. In the logo tests, `runs.jpg` and the arithmetic-coded headers-only file should now be refused as too large. A new `zeros.jpg` case covers arithmetic-coded zero scan data. In the progressive-coefficient test, a flat DC scan of zero bits should no longer unlock 8,192 x 4,096, while a DC scan of detail should. Those belong with the reader change itself, which I still need to check counts scan content and not file length.